The peer-handling tests for a torrent have grown longer and more tangled than the behaviour they check. The redial test nests loops and bookkeeping that hide its point. The room-for-incoming-peers check repeats the setup of the test just before it. The table of connection endings carries an extra column that only one row uses. We want the same behaviours pinned (redial timing, what happens to a row when a connection ends, incoming peers finding no room) in shorter tests that read plainly. That keeps the suite cheap to maintain, in line with the trimming under way in the other engine tests.

The endings table in HowAConnectionEndedDecidesWhetherItsRowStaysAndWhetherI... has a namesItsPort field that defaults to true. Only one row sets it. For incoming cases the test builds a FakeLink at a source port of 50123 and sets its listening field to the peer's address, or to nothing. The table is meant to show how the ending of a connection decides row keeping and redialling. That one row brings in a second concern, whether an incoming peer named where it listens, and it makes every incoming case pay for it. I will drop the field and that row, and build incoming links directly at the peer address. This keeps the table about endings. Whether the port-naming behaviour needs a test of its own somewhere else still needs a look. I won't assume it is covered.

The redial test for a peer that took the connection and closed it currently loops up to 100 attempts. Inside each attempt it runs a wait loop with a 181-second cutoff, asserts each gap is at most 180 seconds, breaks when the peer is forgotten, and finally checks that the last dial falls between 15 and 16 minutes after the first failure. It is hard to read. I'll replace it with one clock that advances a second at a time for 20 minutes. On each tick, if connectToOnePeer dials, I record the gap since the last dial, mark the link as answered with Ending::Lost, and remove it. At the end I assert three things: the longest gap is at most 180,000 ms, the last dial came at least 15 minutes after the start, and the database holds no peers.

This drops the explicit 16-minute upper bound. The check that the database ends empty still pins that redialling stops and the row is gone. Because the clock runs to 20 minutes, redials that went on past that point would leave a row behind and fail that check. One edge case: the first dial happens at the start, so its gap is zero. The longest-wait measure only covers gaps between dials, not the silence after the last one. That silence is what being forgotten looks like, so it should not count against the 3-minute limit.

AnIncomingPeerJoinsOnlyWhileThereIsRoom builds 49 known peers, dials all of them, admits one incoming peer, refuses the next, and checks that no slots are left. IncomingPeersAreNotDialledWhileConnected already leaves two peers in use, one of them an accepted newcomer. I can continue from there: store 48 more peers one by one, dial each, and expect the next incoming peer to be refused. This keeps the point that dials fill the room while an incoming peer waits, without a second fixture. It also puts the "dials take the places left meanwhile" idea right after the incoming admission it relates to. I lose the explicit numberOfAvailablePeerSlots check. The refused incoming peer already shows there is no room.

The counts have to add up. Two peers in use plus 48 dialled should fill the torrent's room, the same total the old test reached with 49 dials and one incoming peer. The dials must use fresh addresses that do not collide with the two already present, so I'll use a separate 10.0.2.x block. If those counts are off by one, the final refusal will either fail or pass for the wrong reason. Each dial is asserted to succeed so the setup cannot silently fall short.

Nothing outside the tests should need to change for this. The FakeLink listening member may become unused by this file, but other tests may still rely on it, so I'll check before touching it. The tests should still pin three things: each ending's effect on the row and on redialling, redials every three minutes or less for at least a quarter hour and then forgetting the peer, and refusal of an incoming peer once dials have taken the remaining room.